The bridge's exported automation objects do not show their properties over D-Bus. A generic client such as busctl or gdbus sees only methods, so a property like the probe object's Flag cannot be found or read through the standard org.freedesktop.DBus.Properties interface. A call to a D-Bus method the object lacks also comes back with our own automation error name, not the standard org.freedesktop.DBus.Error.UnknownMethod that tools expect. Any peer should be able to introspect an object, properties included. Reading or writing property values should stay limited to the peers allowed to call the object. Callers of a missing member should still see the same error as before.

Today the bridge test has its own ToolRun struct and RunTool helper. RunTool finds the tool on PATH, runs it with a 20 second wait, and keeps the exit status and both output streams. AnyPeerSeesTheMembersButOnlyTheCreatorMayCall runs plain `busctl introspect` against the probe's path, asserts status 0, and looks for Echo, Swap, CallBack, Invoke and Release in the output. MalformedCallsGetAnErrorReply sends NoSuchMember and expects bus::kAutomationErrorName.

Once the objects serve org.freedesktop.DBus.Properties, the plain busctl table stops working for a foreign peer. That table also fetches each property's current value. Those reads go through the same holder check as method calls, so the tool, which is not the creator, gets AccessDenied and busctl fails. I don't want to weaken that check to make the listing work. So I split the test. For the member listing I use `busctl introspect --xml-interface`, which only prints the introspection XML, plus `gdbus introspect`, a second client that parses the data its own way. Each must exit 0 and mention Flag next to the existing members. Then I run the plain table on its own and expect a nonzero status and "Access denied" in stderr. That text is probably busctl's rendering of the AccessDenied error, not our message, so I match only that fragment. This pins both sides: anyone may see the shape, only holders may see values.

RunTool and ToolRun move into a shared testing_support header, pulled in through bus/ToolRun.h with using-declarations. Property-specific tests will probably want to drive busctl and gdbus too, and a second copy of the helper would drift. The "not installed" hint and the 20 second wait stay with the moved helper. I still need to check that the build picks up the new header for every test target that uses it.

On the unknown-member path, the server now checks the object's MemberNames before dispatching a per-member D-Bus method. When the name is absent it answers UnknownMethod, which is what D-Bus tools expect. An object that lists no members may have any, so it still goes to the object. To keep callers unaffected, RemoteObject::invoke maps an UnknownMethod reply to a call made as the member's own method back to RaiseMemberNotSupported. The generic Invoke path still gets error 438 from the object itself. The interface comment in the bus names header documents both outcomes and renames the output argument to changedArgs. The method XML used "args" for both the in and the out argument, which is confusing in introspection output.

Edge cases I'm watching. Introspect is answered before the path lookup and the holder check, so any peer can introspect. The message filter must now accept the Properties and Introspectable interfaces as well as ours, and not claim other interfaces. A property that is write-only, like Note, must come out as access="write". Label, which is read-only, must come out as "read". Names are compared with NamesEqual, so case follows the automation rules.

The test should pin several things. Flag appears in both the busctl XML and the gdbus listing. The busctl table is refused with Access denied. NoSuchMember returns org.freedesktop.DBus.Error.UnknownMethod. After that error, Echo still answers "still serving", so the object keeps serving its creator.